Two standalone programs share one settings file. Today one program's device notices (a device starting or stopping, a device-list change, a JACK port connected) and its window placed at start-up can overwrite the audio set-up and window position the musician just chose in the other program. Only the musician's own actions should replace those choices. The window tests also need a reliable way to wait for device notices and to compare set-ups as stored.

Right now the window's changeListenerCallback stores createStateXml on every device-manager notice once the saved-setup guard is off. moved() stores the screen position whenever it runs once there is a core, including when the program or the window system places the window. So a stale copy in this program can overwrite a newer choice another program saved. On the window side I remember the set-up text this window last read or stored. A notice that leaves the set-up unchanged stores nothing. A real change is tagged Cause::musician while the dialog is open and Cause::event otherwise, so AppSettings can keep an event only when the settings hold a different value. AppSettings then needs the new cause parameter, and every existing caller has to pass it.

The tests must show that notices and placements never replace what the other program chose, and that a change made in this program's dialog does replace it. To write that, I need two helpers in this test header. DeviceNotices registers after the window does, so the same notice reaches the window in the same delivery, and it lets a test wait until a given number of notices have been heard. setupText turns a set-up into the stored string, with a null pointer giving an empty string, matching how the window compares.